Merge and depth shift build each batch of output records in a scratch vector of their own. They then copy it into the output file's write buffer, so every byte they produce gets copied one extra time. For large logs that copy is wasted work. The writer should let these callers build their records directly where the file will take them. Byte order and the existing failure reporting must stay the same.

Today OutputFile::Write copies the caller's bytes into buffer_ when they fit below kBufferSize - used_. Otherwise it goes through WriteThrough. MergeLogFiles zero-fills a batch vector, writes depths, masks and channel columns into it, then hands it to Write. ShiftChannels does the same with its batch of kBatch records. The cure is to hand out a pointer into buffer_ itself: Claim(size) flushes first if the buffer cannot take size more bytes, then returns buffer_.data() + used_. Commit(n) advances used_. I cap Commit with std::min so a bad count cannot push used_ past the buffer. A claim larger than the whole buffer can never fit, so it returns null. The same holds after any failure, and also when the flush Claim needs fails. The callers then return 0, as they did on a failed Write. I tie kBufferSize to a public kClaimMax so callers and tests know the limit. Both batches stay far below it.

A test should claim blocks of uneven size across the buffer's end and commit less than it claimed. It should mix in ordinary Writes and check that the file's bytes come out in exact order. It should also check that an oversized claim returns null. With the write hook failing, the flush of a full committed buffer must make the next Claim null, leave ok() false and make Close false.